The first-paint notification for the first form fires late, or possibly never, because it depends on the message loop seeing a WM_PAINT with no paint pending anywhere in the queue. It should fire right after the first form's window and its controls have actually been painted as it shows. That notification matters because callers use it to learn when the program first became visible.

Today ProcessMessage fires onFirstPaint after dispatching a WM_PAINT, but only when window is non-null, painted_ is still false, and GetQueueStatus reports no QS_PAINT left. That is a heuristic. Any other window, or a control still waiting to paint, keeps QS_PAINT set. The signal then drifts to some later WM_PAINT, or may never come if the last paint is not a WM_PAINT for the tracked window. It is also tied to the message loop, so a show that runs before the loop spins gets no timely signal.

I'd rather make painting part of showing. FormWindow::ShowModel will call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN right after ShowWindow, so the window and all its children are painted when ShowModel returns. Win32Toolkit::ShowForm can then set painted_ and call onFirstPaint through CallModel straight after window->ShowModel(modal). For a modal show, ShowModel runs no nested loop: it returns right after showing the window and posting kFixFocus, before the form closes. The check in ProcessMessage goes away, and the header comment should say a window is painted as it shows.

To keep that synchronous paint cheap, wizard pages that are not in front are built lazily in FormWindow: controls are made when a page first comes to the front. Tests should check that onFirstPaint fires exactly once, on the first ShowForm, and that a second form does not fire it again.